Today the project reader takes values the analysis cannot work with and goes ahead anyway. A negative shaft diameter of -3 ft, for example, produces a results table with QU = -136.91 tons and status 0, as though the run had completed. The same happens with zero or negative factors of safety and moduli, impossible bell ratios and angles, layer bottoms above their tops, absurdly deep profiles and huge soil values. Such input should be refused with an input error that names the item and gives its line and position in the file. Legitimate zero entries, which mean "use the default", must keep working.

At present the reader turns each item into a Real with `GroupReader::real` and keeps whatever it gets. Nothing between reading and analysis asks whether a diameter is positive or a factor of safety is nonzero. The engine then computes from the nonsense and reports a normal completion. That is worse than a crash, because the user gets a table that looks plausible. The -3 ft diameter giving QU = -136.91 tons at status 0 is the case I want to make impossible.

The fix belongs in the reader, where the line and item number are still known. `InputError` already carries a line, an item and a problem text, so I'll add small helpers that read and check in one step. `positive` will reject values that are not greater than zero, written as `!(v > 0)` so that a NaN is caught too. `notNegative` will reject values below zero. `bounded` will reject magnitudes above 1e9, because products of values that large leave the range of the engine's arithmetic. Each helper throws through a `refuse` that takes the reader's current line and item, so the message points at the value just read. The message states what was entered, in the way the report prints numbers, then states the rule, for example "IT MUST BE POSITIVE". The alternative would be one validation pass after the whole file is parsed, but by then the positions are gone, and the positions are the useful part of the message.

Some rules are not simple signs, so they need their own checks. The base-to-shaft ratio must be 0 (no bell) or from 1 to 10. A bell needs an angle above 0 and below 90. The output increment PINC must be 0, meaning one foot or one metre, or at least 0.1. The side friction method must be 1, 2 or 3. A layer bottom must not lie above its top, and the profile may reach at most 3000 ft. I'll also cap diameters at 100 ft. Zeros that already mean a default must stay legal: a maximum diameter of 0 means "same as the minimum", PINC 0 means one unit, and factors of safety of 0 are fine in an LRFD run because they are unused there. That makes the factor-of-safety check depend on the design method. Soil limits such as TRANLM and EBMAX are entered as 1E10 to mean "no limit", so the magnitude check must not apply to them. Those fields keep the plain `real` read.

Applying this means changing the readers for the control line, the shaft line, the length line, the increment line and each layer end. The layer-end lambda becomes a bounded read, with a separate unbounded one kept for the limit fields.

The tests edit a valid project with one targeted replacement per case. Each case asserts the exact place ("LINE 4, ITEM 1:") and the exact problem text. Together they cover diameter, ratio, angle, ignored top, EPILE, both factors of safety, length, PINC, PDINCR, the friction method, bottom depth above the top, depth beyond 3000 ft and a blow count of 3e10. For the 3e10 case I should check how `shown` formats it; I expect "3E+10".

Two further tests cover the defaults. In the first, an all-zero set of default fields in an LRFD run completes and prints a row every foot from 5 ft. In the second, an SI project with PINC 0 prints rows at every whole metre from 2 to 12 plus the final 12.2.